The skin tests are hard to trust and slower than they need to be. Every setup writes a screenshot file into the working directory. When a picture is missing or the wrong size, the picture helper stops early but the test keeps going, and its transparency check can read a count left over from an earlier picture (or the initial zero), so it may pass wrongly. The cursor test repeats itself, and it reads the cursor over the bare title band after a single pointer move. I want each test to check only what it owns, fail honestly, and launch the program fewer times.

Right now the SkinTest fixture starts the program, waits until the outline pixel at (12, 150) matches the background, captures the client area, and then saves that capture as "stowlark-window.bmp". That save is a debugging leftover. Every run drops a file into the working directory, and it checks nothing, so it goes.

The real trouble is ExpectPictureAt. It is a void helper that uses ASSERT_TRUE and ASSERT_EQ, and those only return from the helper. The calling test keeps going. The count of transparent pixels comes back through the member transparentPixels_, which holds whatever the last successful call stored. If the picture for imgBackup fails to decode, the caller's EXPECT_EQ(transparentPixels_, 0) reads the initial zero and passes. Later checks can likewise read a stale value from an earlier picture. I'll make the helper return the transparent count, or -1 when the picture is missing or its size differs from the control's. In that case it records an ADD_FAILURE that names the control. With -1, a later EXPECT_EQ(..., 0) or EXPECT_GT(..., 8) fails as well, so nothing passes by accident, and the member can be dropped. I prefer this to making the caller wrap each call in ASSERT_NO_FATAL_FAILURE. Returning the value keeps each picture's check on one line and lets the other pictures still be compared after one fails.

Each SkinTest case launches a fresh program and waits up to ten seconds for it to paint. FramesAreWhiteInside reads six pixels, three per frame, from the same kind of capture that the background test already takes. I'll fold it into the background test, rename that test to say it also covers the frames, and add " is white inside" to the first frame message so a failure still explains itself. That is probably one launch fewer per run. The labels test also checks that the window is 245 pixels tall. That belongs with the window's size, which the window test already checks through its frame rectangle, and the background test asserts a 245-high capture too. So I'll drop the GetWindowRect check and leave a note in the comment saying where the size is covered.

In the cursor test, the control-centred helper does two moves, the second one pixel over, so the cursor really updates. But the title-band check at (150, 25) makes only a single move and then repeats the GetCursorInfo code in its own lambda. I'll split the helper into cursorAt(x, y), which does the two-step move and reads the cursor, and cursorOver(control), which works out the control's centre and calls it. The surface check then gets the same nudge as every other point, and the duplicate lambda goes away. The hand's hot spot stays out of this test, as the existing comment says.

A few edge cases need care. -1 has to stay below every threshold the callers use, and it does: it is below 0, below 8 and below 40. The failure message must carry the control name, because the later EXPECT_EQ only compares numbers. Returning early before the pixel loop is also right, since comparing beyond a smaller picture would read out of bounds.

After the change, the tests should pin down the same things as before. The background shows outside the controls, and the outline and grip dots are dark. Both frames are white at the three sampled points. The five pictures match pixel for pixel with the stated transparency counts. The labels have dark text, and the hidden check boxes are invisible and disabled. The arrow is the same over the title label and the bare band, the program's own hand shows over both go pictures, and the arrow shows over the listed controls.